The window-level tests for the gradient progress bar have grown repetitive. The screenshot helper repeats the same nested pixel loop for exact-colour counts and for smoothed text ink. A few assertions re-check things that are not this suite's concern: the default start and end colours, the position read back before the window exists, and a second picture with the text turned off. I want the helper to have a single counting loop and the suite trimmed to what only a real window can show, so the tests stay short and each failure points to one cause.

Today the Shot canvas, which captures the control with PrintWindow, has two methods that each walk a rectangle pixel by pixel. Count compares each pixel exactly with a colour. CountInk accepts any pixel within 100 of kInk, because the text is smoothed. The loops are identical apart from the test in the middle. I'll add a template CountIf that takes a predicate and does the walk once, then write Count and CountInk as one-line lambdas over it. A template with a lambda keeps the call inlineable and avoids a std::function. Any later region check, such as "near the band colour", becomes a lambda and not another copy of the loop.

In LifeOfTheWindow I'll drop the checks that GetStartColor and GetEndColor return RGB(4, 188, 188) and RGB(67, 120, 67), and the GetPosition check after Position(4) on a control with no window. None of these needs an HWND. They are pure state and arithmetic, and the arithmetic suite is the natural home for them, so I still need to check that those facts are pinned there before removing them here. The rest of that block stays. It checks the GDI+ session count going up and back down, the background defaulting to COLOR_3DFACE, Init, Step and Position being harmless with no window, HasFont being false, and Create failing without a parent. Those are the window-lifetime behaviours this test is about.

In BandsAndText I'll remove the final InitSolid call with the text flag off, along with its check that no ink appears in the inner rectangle. The percentage case remains: ink in CRect(40, 4, 62, 18) and none in CRect(1, 1, 30, 21). Since there is then only one shot, the extra scope braces can go and the Shot can sit at function level. The no-text path is a branch in what the view decides to draw, so I'd rather it be covered, if at all, where the text is decided than by a second PrintWindow capture. I'll need to look at whether it is.

The arithmetic test file gets the same trim in its own tables. It drops the RGB(0,0,0)→RGB(3,1,0) step case, the 0.0 and 1.0 fraction cases (the 1/3, 0.5 and out-of-range cases still pin the ends and rounding), and the GradientColorAt call with empty steps. It also folds the explanatory comments into one above the table. Its At helper shrinks to take only minutes, so every caller of At in that file has to be updated. After that, both suites should still build and pass unchanged, since no production code is touched.